Several tests build their expected values from the code under test, for example the "cannot be saved" message for the QD ECP working directory. If that wording or a constant changed by mistake, the tests would still pass. They should state the exact text a user sees.

The settings dialog test for a folder that qdecp.ini cannot hold currently checks the prompt against platform::cannotStoreMessage with the field name and the offending character. That same function probably produces the prompt, so the check is circular. A broken or reworded message would pass unnoticed. The test already pins the other outcomes: one message only, the dialog not accepted, focus back on the path box, and qdecp.ini left unchanged.

I am replacing the call with the full literal sentence. It is the field name, then `the character "日" cannot be saved`, then the Windows-1252 explanation and the request to change the entry. The setup fixture's expectRefused helper has the same circularity, so it gets the same sentence as a template filled by .arg(field, character). I keep its startsWith check and its check for the exclamation icon. For the same reason, the wait-loop bound becomes a plain 310 instead of being derived from ModemWare::kTickMilliseconds. The comment there now says the sleeps are a tenth of a second.